Codex runs its `notify` setting as a single command and appends the event's JSON to it. A user who already has a notifier there, for example a Python script, can't also use this tool. Putting the tool first in the list isn't recognised as Codex's call, and the user's own notifier then never runs. We want the tool to handle a Codex turn-complete event even when the user's notifier words sit between it and the event. The user's notifier should still run exactly as Codex would have run it, with its output visible. A failure of that notifier must not make the call fail towards Codex.

Today CodexNotification accepts only a call with exactly one argument. That argument has to be a JSON object whose "type" is "agent-turn-complete". With the tool placed first in Codex's notify list ahead of, say, "python3 /home/a/notify.py", the arguments are those words followed by the event. That fails the size check, so the call falls through to ordinary command parsing. The event is lost and the user's script never runs.

I'll key on the last argument instead. If its first non-whitespace character is '{' and it parses to a turn-complete object, the words before it are the user's notifier. That is too loose on its own, because a real command line like "notify hook ... {json}" or "pair {json}" would be taken for Codex. When there are more words, I reject the call if the first one is one of the tool's flags or command names. That check comes in as a function argument, so the header doesn't need to know the command table; the tests pass IsCommandWord. Only the first word is tested. The notifier's later words may be anything, even "doctor" or an empty string, and they must be kept byte for byte. The event's raw text is kept too, leading whitespace included, so the notifier gets exactly what Codex sent rather than a re-serialisation.

runCodexNotification then delivers as before. If there is a notifier, it runs that program with its remaining words plus the event text, using a platform::CommandRunner with inherited output, defaulting to SystemRunner so it can be replaced in tests. A failure to run is only logged, and the delivery status is returned either way.

The tests should pin down:
- the lone-event case still works, with an empty notifier
- the notifier words come back exactly as given
- the tool's own command lines and non-turn events are rejected